When an export or report finishes, the program only says "Done!" (or, for the winners report, a short line) without saying which files were written or where. Exports to a file the user picks give no confirmation at all. Users then have to go find the output by hand. The completion message should name what was written, offer to open it (the file, or the folder when several files were written), and say so if nothing could open it. Closing the main window while the readout server is running should also ask before it stops the server.

Today `TfRogMain::runReport` returns only the page to display. Callers follow it with a plain `QMessageBox::information`: "Done!" after the IOF XML export and the report's own `doneMessage` in `reportsClick`. `exportToChosenFile` and `exportTeamsRunnersClick` show no box at all after writing. The report output already keeps track of its files, so the information is there. It just never reaches the user. The fix is to let `runReport` collect every written path through an optional `QStringList *`. A shared done message then lists them as informative text under the existing headline. That keeps "Done!" and the winners sentence unchanged as the main text, so the trailplot test that checks only `text()` still passes.

For the wording, one file reads "Written: <path>". Several files are grouped as "Written to <folder>:" followed by one name per line. In `reportsClick` the page being shown is dropped from the list, because the report window already displays it. For the winners report that leaves only winners.csv. The box should carry an open button named `btnOpenWritten`. It says "Open" for a single file and "Open folder" for a group, and the folder is what gets opened. If the desktop refuses, a warning follows: "No program could be started to open <path>".

Tests must not launch real desktop programs. `Platform::openWithDefaultApplication` should therefore check for a replaceable opener first and fall back to `QDesktopServices`. `setFileOpener` returns the previous opener so a test can restore it. I prefer this to mocking `QDesktopServices`, because it goes through the same function the production path uses.

The test file needs several changes. The winners test should compare `text()` joined with `informativeText()` and expect "Winners list in winners.csv file|Written: <folder>winners.csv". The list-export loop now gets a box after each export, so it should answer it and check "Done!|Written: <name>.<suffix>". That also confirms the path includes the default suffix added to a typed name. The teams-with-runners test just needs to accept the new box, or it would block.

A new test should cover the open button both ways. Trailplot writes rogainmap.rada and rogainmap.txt, so it should show "Open folder" and pass the absolute event folder to the opener. A participants export to a chosen name with a non-ASCII character (õed.csv) should show "Open". When the opener reports failure, the test expects the warning and checks that the opener still received the full path. The warning comes up as a nested modal while the click is handled, so the test arranges it inside the first handler before clicking. The real opener is put back at the end.

For closing, the main window needs a `closeEvent`. If the `TfServerMain` server is listening, it asks "The readout server is running (clients connected: N). Stop it and close the program?" with Yes/No. No ignores the event and keeps the window visible; Yes stops the server and lets it close. The test starts the server on port 0 so it never collides with a busy port. It checks that the question shows the client count of 0, and that a fresh window with no running server closes without any prompt. Separately, the first-start default folder moves from the program folder to `Platform::documentsFolder()`, which falls back to home when the documents folder does not exist. That has its own startup tests.